Image blocks are plain heap byte buffers today. Bitmap pixel memory should come from the project's dedicated pixel memory source. Every new block must still start zero-filled, and a failed allocation must still show up as a 0 return or an empty block, as it does now.

The header now defines DibBlock as a vector using PixelAllocator, with a comment promising zeroed blocks. Two places here still fill buffers by hand. AllocateOwnBlock calls out.assign(size_t(*total), 0), and ToOwnLayout calls own.assign(...) with the computed size and 0. assign reuses existing storage when it is large enough and writes zeros itself. I want a fresh block of the right size made by constructing DibBlock(n) and moving it in. The zeroing then rests with the allocator and value-initialisation, not an explicit fill. Any storage out held before is released rather than reused, which fits a fresh allocation. Probably this also lets the allocator skip redundant work on large blocks.

The try/catch on std::bad_alloc stays. I still need to confirm that PixelAllocator throws bad_alloc on failure and does not return null or abort. Otherwise these paths stop returning 0 or {}. Other places that build or assign a DibBlock probably need the same treatment.

Tests should check that blocks from both functions have the exact computed size and are all zero, including the spare bytes per row. An oversized request should still give 0 or an empty block.